A GET sent through the support service that fails or times out reports nothing, so a caller can't tell a failed request from one still under way, and can't show an error or stop waiting. Callers should be able to ask to be told why a GET failed, once.

Today `SupportService::get` takes only a reply handler. In the HTTP implementation, the timer and the `failed` signal just tear the connection down and call nothing. The scripted test double records the address, time-out, context and reply handler. It can answer a pending GET but has no way to make one fail. I'll add an optional failure handler next to the reply handler. It defaults to empty, so existing callers keep the silent behaviour and need no edits. I prefer this to a single handler that gets a flag, because the reply handler's meaning stays the same and callers opt in.

The scripted service has to store the handler and gain `failGet`. That should follow `answerGet`: run the handler only while the context lives and an `onFailure` was given, and return whether it ran. Tests should check that exactly one of reply or failure arrives, only later, never from within the call. They should also check that destroying the context delivers neither.